Encoding a picture to PNG currently needs a second buffer as large as the picture to hold the filtered rows before compression. For big pictures that doubles the peak memory, and the encoder fails when memory runs out. Callers that own a writable copy of the pixels, stored top down with no gaps between rows, should be able to have the rows filtered in that same memory and get back the very same PNG file. They would give up a few spare bytes after the last row, and their pixels would be overwritten.

Today `encode_png` checks the picture and then allocates a `LargeBuffer` of `(row_bytes + 1) * height` bytes. It walks the rows top down and writes each filter byte and filtered row into that buffer. For premultiplied pictures it first unpremultiplies each row into one of two small `straight` vectors, alternating by `y & 1`, so the previous straight row is still there for the filters. Then it zlib-compresses the whole buffer with libdeflate, releases it, and wraps the stream in IHDR, IDAT and IEND chunks. That filtered buffer is the large allocation I want to avoid when the caller can lend its own memory.

Filtering in place works because filtered row y is one byte longer than a pixel row. So it can sit at offset `y * (row_bytes + 1)`. That is y bytes into row y, starting after the end of row y−1 and covering row y plus the first y+1 bytes of row y+1. If I go from the bottom up, row y+1 has already been filtered and is no longer needed. Row y−1 is untouched until its own turn. The last row spills exactly `height` bytes past the pixel block, which is why the caller must own that many bytes after it. The rows must be tightly packed top down, so I reject a pointer that differs from `picture.pixels` and any pitch other than `width * 4`. That also rules out negative, bottom-up pitches. I cannot write straight into the overlapping spot, because the filters read the row and its neighbour while writing. So I filter into a one-row `line` vector and `memcpy` it into place. That costs one extra row, not a whole picture.

The premultiplied path needs more care. Bottom up, step y needs straight rows y and y−1, and the next step needs y−1 and y−2, so the `y & 1` alternation no longer fits. I am moving the per-row work into a `RowFilter` class. It keeps two straight buffers and records which row each one holds. A request for row y reuses a buffer already holding it. Otherwise it fills the buffer that does not hold the row being kept. So either direction still divides each row out only once. Each unpremultiply reads the raw row before anything overwrites it, because row y−1's raw bytes stay intact until step y−1 writes. `choose_filter(picture, y)` still takes the picture, so I need to check that it reads no pixel rows the in-place pass has already overwritten.

To share the rest, I am splitting out `has_pixels` for the size checks and `write_png` for compression and chunk output. `write_png` takes a plain pointer and size, so it works on either buffer. The chunk loop's local `size` becomes `chunk` so it does not shadow the new parameter. `encode_png` becomes a short top-down loop over `RowFilter`. Because both paths go through the same filter choice and filtering code, the output bytes should be identical.

The header needs a declaration that spells out the contract. `pixels` is the writable view of `picture.pixels`, the rows are gapless and top down, and `picture.height` spare bytes follow them. On return the memory holds the filtered rows. The function returns false with `out` empty when the layout does not fit.

The test should compare files, not just decoded pixels. For every case that is not bottom up, it copies the stored rows into a block with `c.h` extra bytes and points `rows.pixels` at that block. It then checks that `encode_png_in_place` succeeds and produces exactly the bytes `encode_png` produced. Covering every size, filter pattern and alpha case also exercises the premultiplied row cache in the reversed order.